The benchmark does not measure what it costs to load the recognition engines again after they have been released. That cost is paid whenever the engines come back, so we need to know two things: how long the program waits, and how much processor time the load uses. The models load in parallel on separate threads, so the wait alone does not show the full cost.

Right now the benchmark runs warm selections up to min(rounds, 20) times. Then it runs a loop that calls real.recognizer.release() before each round, so the reload cost is mixed in with selection time. There is no figure for the reload by itself. Wall time alone can also mislead, because the models load side by side on their own threads. A short wait can hide a lot of CPU work, and that work competes with everything else on the machine.

Between the warm loop and the release loop, I will add a small loop with three iterations. Each iteration releases the recognizer, starts a QElapsedTimer, reads the process CPU time, calls start(), and prints both numbers. I will add a helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. I choose that clock over std::clock or a per-thread clock because it adds up the time of every thread in the process, and that total is exactly what I want. This assumes start() returns only once loading has finished. I should check that; if it doesn't, both numbers come out too small. Three runs are enough to see the first load apart from the later ones without making the benchmark much longer. clock_gettime is POSIX, so I should also check whether this benchmark is ever built anywhere else.